When saving lost-data information to LostData.txt fails partway, for example because the disk fills up, the earlier log is already truncated and part-written. A failed save should leave the previous log exactly as it was, with no stray files beside it.

Right now SaveLostData opens a LineWriter directly on LostDataPath(), writes every line and closes it. The existing file is truncated the moment the writer opens. So if a write or the close hits an IoError, such as ENOSPC under a write limit, the old log is already gone and only a fragment is left. I want to write to a fresh path next to the log and rename it over the log only after Close succeeds. When no log exists yet there is nothing to protect, so I write straight to the final path and skip the rename. On any IoError, whether from writing, closing, or a nonzero RenameFile result that I turn into an IoError, I delete the written file and rethrow. That way the callers, such as SaveLostDataReporting, still see the failure and report it as they do now.

I use UnusedPathBeside so a leftover temp file cannot collide with the new one. The cleanup also runs when the written file is the log path itself. In that case a first-time log that fails partway is removed rather than left half-written. The test should run one successful save and keep that log. It should then save again under a write limit and check two things: the log's contents are unchanged, and the directory holds exactly one entry, which proves the temp file was removed.